When a shipped script or level file is damaged, the log gives almost nothing to act on. A script that fails to decipher logs "EXCEPTION: " with an empty message. A level whose `filename` field is wrong or missing logs "Unable to load level, reason: ." with no reason. If the main game script is damaged, startup goes on and later fails by calling a nil value.

Each failure should name the file and say what is wrong with it: empty, cut short, bad padding, no readable archive, no archive entry, or a missing or mismatched filename. A main script that cannot be loaded should stop the start with a clear message.

Every shipped file goes through `readShippedFile`. It reads the bundle file, deciphers it, opens the result as a 7z archive and hands entry 0 on as text. When `decrypt` fails, or when no entry stream comes back, it throws a `lang::Exception` built from an empty `Format`. That is why the log ends in a bare "EXCEPTION: ". The archive constructor throws its own error, but nothing says which file it came from. `loadLevel` has the same habit: one empty exception covers both a missing `filename` string and one that names a different file. So "reason: ." is all the user gets.

I want each message to carry the bundle path, taken once from `file.toString()`, and a cause. For a failed decipher the byte count can tell the cases apart. Zero bytes means the file is empty. A size that is not a multiple of 16 means it was truncated, and I will report the actual size. A whole number of blocks that still fails means bad padding. For the archive I will catch the constructor's exception and wrap its text as "it holds no readable archive (...)". I will probe `getEntryName(0)` so that an archive with no entries reports "it holds no archive entry" instead of some lower-level message; the null-entry check stays as a backstop. These throw `io::IOException`, since they are problems with a file's contents. In `loadLevel` I will split the condition in two. One message is "names no file (no string filename)". The other is "names another file: X", where X is the value the level gave.

I will not push these messages down into the cipher or zip code. Those layers do not know the bundle name, and other callers may rely on how they fail now. Keeping the wording next to `readShippedFile` means one place knows both the file name and the causes.

The main script needs a separate change. When gamelogic.lua fails to load, startup apparently goes on, and the first call into its table fails as a nil value. I still need to find where the main script is loaded during start and make it throw "cannot load the main script data_iphone/scripts_common/gamelogic.lua", leaving `framework::App::initialized()` false. The decipher error should still be logged before that message.

There are edge cases. A plain-text file of 5 bytes falls into the truncated branch, which is fine, because what matters is that it did not decipher. Flipping the last byte usually breaks the padding. Dropping exactly one 16-byte block also leaves a whole number of blocks, so it reports bad padding. For these tests I need a small, valid empty 7z: a signature header with a correct CRC over the 20-byte tail. Enciphering it gives a file that deciphers but has no entry, and enciphering plain text gives one with no readable archive.

For tests I will build a separate bundle in the scratch folder, pointed to with `io::detail::setBundlePath` and restored afterwards. In it I will write cut, flipped, empty, plain, non-archive and entry-less versions of a real script. For each one I will assert the "cannot decipher <path>: <cause>" line, and that no empty "EXCEPTION: " line appears. The main-script test damages gamelogic.lua in two ways. It checks the exception message from `start()` and the logged cause, that "nil value" never appears, and that the app is not initialized. The level test gains a loop over a wrong-name level and a no-name level, each with its exact reason.